Some lines in the WMS command tests run past the project's line-length limit. Examples are the list of help-text fragments in the help test and the run of WMS message ID constants. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and passes the formatter check.

In HelpListsEveryCommand, the brace list of expected help fragments ("  smsc ", "  set-smsc ADDRESS " and so on) sits on one long line. Its last entry is already wrapped onto a continuation aligned under the first element. Elsewhere, the constexpr std::uint16_t declaration of kProtocol through kGetInd breaks at an odd point. Both are over-long lines. They probably come from a narrower column limit than the one the code was written to. The fix is purely a matter of layout. I break after "  storage-size STORAGE " and align the continuation under the first element, matching the existing "  set-indications ..." line. I move kStoreSize onto the second line of the constants.

Neither the strings nor their order change. That matters because each fragment is searched for in r.out, including its leading two spaces and trailing space. A stray edit inside a literal would quietly weaken the check. No new test is needed. The existing assertions, exit code 0 and an empty sdk.requests(), still cover the behaviour.